History items in the terminal's keypad list show only the readout and frequency, for example "10.0000mA : DC". They do not say which output point the setting went to. They should name it, as in "10.0000mA : DC (LOW CURRENT)", so the operator can tell entries apart. Picking an item must still restore the same readout and frequency.

ParseHistoryPick splits an item at " : ". Everything before the space ahead of the colon is the entry, and everything from two characters after the colon to the end is the frequency. Once HistoryEntry appends " (POINT NAME)" for any point other than None, that trailing text would end up inside the frequency, and a pick would send something like "DC (VOLTAGE)". The parser therefore has to strip the suffix from the frequency part. A frequency never contains a bracket, so I look for the last " (" in the frequency and cut there, but only when the text also ends with ')'. Items without a point still parse exactly as before. Stripping from the frequency view, rather than searching the whole item, keeps the readout untouched.

A point name can itself hold a space, as in "LOW CURRENT" or "2 TURN COIL". PointName already drops a caption's own " (range)" part, so the suffix probably contains no second bracket. Tests that compare history strings need the new suffix, for example "0.000mV : DC (VOLTAGE)". The fuzz rig should check that every item ends with the selected point's name and that parsing it gives back exactly the display and frequency.